The window model that the exchange code writes into still carries form-designer names such as Label69, Edit7, Edit8, Label47, Label48, Label76, BitBtn1, Memo1 and Memo2, plus error flags named GoodsWriteErrors and DeptWriteErrors. Anyone reading a test or the exchange logic has to guess what "Label69" or "Memo2" holds. We want these members named after what they hold, such as the process caption, the first and last article numbers, and the goods and departments diagnostic panels. Behaviour must not change.

In this print-reports test file, the caption shown while a report is issued is read from the frame's Label69. That happens in two ways, each in two tests. One is the onStateChanged hook, which collects the captions so the test can check that the Issuing510 and Issuing501 texts appeared. The other is the final check that the caption is empty once the work is done. Label69 says nothing about its job: it is the caption of the running process. I rename the member to processCaption. I keep it a plain field on the frame rather than adding an accessor, because every test reads these fields directly and the rename should not change how anything is reached.

The rename spans the whole window model, not only this file. In the frame, Label69 becomes processCaption and BitBtn1 becomes cancelButton. In the grids, Edit7 and Edit8 become firstArticleText and lastArticleText, and Label76 becomes goodsDiagnosticsTitle. In the operations area, Label47 and Label48 become goodsOriginCaption and deptOriginCaption. In the diagnostics, Memo1 and Memo2 become goodsPanel and departmentsPanel, and the error flags become goodsFailed and departmentsFailed. The model's declarations, the exchange code that writes these fields, and every test that reads them all have to move in the same step, or the build breaks. I also still need to search for any other reader, for example UI binding code, that refers to the old names.

No logic changes, so the tests keep their existing assertions. They should go on checking that both issuing captions appear, that processCaption is empty afterwards, and that the supervisor is not left suspended. If the suite compiles and passes unchanged apart from the names, that shows the rename is purely cosmetic.